On the image capture page of the preferences dialog, the caption of the first naming-scheme checkbox is the longest. It is squeezed into the first grid column and either gets cut off or pushes that column wider than needed. The full caption should show without distorting the layout of the other rows.

In BuildImageCapturePage, each naming-scheme checkbox CB[i] goes into optionsLayout at row i, column 0, taking a single cell. Because the grid sizes column 0 to its widest widget, the long caption of row 0 either widens the whole column or gets truncated. Later rows have other controls beside them, such as CaptureNrEdit and the ResetFileNr button, and those controls get pushed right as well. Row 0 has nothing beside its checkbox, so the caption can simply take the free cells to its right.

I give CB[0] a column span of 3 and keep every other checkbox at one column. That leaves column 0 sized by the shorter captions. This is simpler than shortening the caption text or adding a stretch, and a short comment records why only the first row differs. The span of 3 assumes the grid uses up to three columns in the rows below, which I still need to confirm where the extra widgets are placed. A test would check that row 0 spans three columns and that the checkbox in row 1 still spans one.